The animate command builds the entire GIF in memory before writing any of it. A long or large animation can therefore use a great deal of memory, or fail with a memory error, even though each frame is only needed once. Frames should be written out as they are produced so memory use stays bounded. The output file must still be updated all at once: a failed or interrupted run should leave any existing file untouched rather than half-written. Write failures should be reported with the system's reason.

Right now animateCommand calls renderTurnAnimation, which returns the whole animation as a QByteArray. It treats an empty result as failure and then passes the bytes to writeToolOutput. Every encoded frame stays in memory until the end, so memory grows with frame count and size. The bad_alloc catch that turns into notEnoughMemory shows this limit is already anticipated. The fix is to stream: the encoder takes a write callback and hands over bytes as each frame is finished. That probably means a new writeTurnAnimation in the scene export code that returns a bool, and renderTurnAnimation may be rewritten on top of it.

Streaming straight into the target path would destroy an existing file if the run fails partway. So I write through FileReplacement, which writes to a temporary file and only takes the real name on commit. If the temporary file can't be opened, I report its reason immediately. The write callback wraps fwrite. On a short write it records errno, falling back to EIO when errno is zero, and returns false so the encoder can stop.

The order of checks after rendering matters. A recorded writeError comes first, because the encoder will also report failure and its message would hide the real cause. After that, a false result from the encoder gives the "cannot be made" message. The commit result is checked last. The bad_alloc handling stays in place, since a single frame can still be too large. The include for tooloutput is no longer needed. Tests should pin down four things: the output equals the old in-memory bytes, a render failure leaves an existing file unchanged, an unwritable destination produces the "cannot be written" error, and a write error wins over the generic encoder message.